The recipe list for the speech corpus lives inside one test's data function, so no other test or tool can build the same set of takes. It should be reachable from the speech corpus helpers, so everything works from one corpus. It should also gain a "la cara" take at 130 words per minute.

Right now TestVoices::speechIsFoundWholeInEveryKindOfTake_data fills corpus_ by hand. That covers "la cara" at 90 and 180 words per minute, a few clean words, the page read clean and at 25 dB white noise, a full-scale take, hum, and then loops for white, brown and babble noise at 40, 25 and 15 dB plus breath, clicks and a false start. None of that can be reused. I'm moving the list into the speechcorpus namespace, next to make(), as a function that returns a std::vector<Recipe>, and declaring it in the header with a comment that summarises what it covers. The test data function then just assigns the result to corpus_.

While moving it I'm adding "la cara" at 130 so the speed sweep has a middle point, and I'm putting the hum take ahead of the full-scale one. Row numbers in the test names will shift. That's fine because rows are labelled by index and text. The test should still build one row per recipe and find the speech whole in each take.